For every neighbour it expands, the path search works out the cost and whether the move is a turn by comparing float coordinates. It checks whether y changed, whether x and z both changed, and compares three component differences against the parent's step. The word-wise neighbour finder already knows which move produced each cell, but it throws that away. The search should be able to take the kind and direction of each move straight from the neighbour query, so the inner loop does less float work. Costs and turn penalties must stay exactly as they are now.

FillNeighbours already sorts its candidates by bit: level moves, diagonals, step-ups and drops. kMoveDx and kMoveDz give each bit's direction. Only the cells and column indices reach AStar::RunSlice, though, so it recomputes the cost as climb, kDiagonalCost or 1 from nb against cur. It also subtracts coordinates to detect a turn. I will add an optional moves output that holds a packed MoveCode(dx, dy, dz) per cell. The kind sits in the two low bits, which lets the cost come from a three-entry table. A turn then becomes one integer compare against the parent's step encoded the same way. I am not adding a separate kind array, because a single code carries both the kind and the direction.

Where the slow cell walk answers, the columns are already kUnknownColumn. In that case the moves must be kUnknownMove, and the search falls back to the float path. For a known move, the turn test only matches the float test if the code's step is exactly the cell minus the walker's cell in float. I also need to check how drops encode dy for cells on the fast path. The neighbour test should pin down four things. Moves are unknown exactly when columns are unknown. Each known move equals MoveCode of the cell's offset. That offset is whole-number exact in float. The cells and columns still match the cell-by-cell walk.